When the C interface's attestation run misses its deadline, it is only marked abandoned. Its background work keeps going. That includes the DNS-over-HTTPS TXT lookups, whose per-server exchanges run as detached tasks and can still send requests and log lines afterwards. Calling off the surrounding work should also end these exchanges as cancelled. That way an abandoned run stops touching the network promptly instead of finishing on its own time.

`TxtResolver::lookup_txt` queries servers in groups of `kDohConcurrentServers`. Each exchange in a group is `co_spawn`ed as its own task and reports through a shared concurrent channel. That task owns its client and inputs, and it is spawned with plain `asio::detached`, so no cancellation slot is connected to it. A loser that comes in after a good answer finishes within the request time-out. Nothing outside it can stop it, even once the work the lookup belongs to has been called off. The same gap probably exists in `spawn_task`, and it is being closed there the same way. The attestation caller is also moving from an abandoned flag to a cancellation scope.

I'll bind each exchange's completion to `scope_cancellation_slot(ex)` with `bind_cancellation_slot`. Stopping the scope then reaches the exchange through the executor it already runs on. The other option is to hold every exchange's slot locally and emit on it when a good answer arrives. That would also cancel losers that are still useful to let finish, and it would change the documented contract that only calling off the whole work cancels a task. Presumably `scope_cancellation_slot` yields nothing to connect when the executor belongs to no scope, so the behaviour outside a scope stays as it is. I should confirm that. The comment on the group loop needs a clause about this exception. A test should stop a scope while an exchange hangs, then check that it ends as cancelled promptly and that no later server is asked.